When a long text column stored as UTF-8 is read in pieces into a SQL_C_WCHAR buffer with character splitting requested, a truncated piece does not always fill the buffer. If a character outside the Basic Multilingual Plane (a surrogate pair) lands on the last free unit, the piece stops one unit short. ODBC says a truncated piece fills the buffer, and pyodbc reads it that way, joining full buffers and decoding at the end, so such text comes back corrupted. Every truncated piece should fill the buffer so that the joined pieces decode to the original value.

Today `Utf8ToWide` takes no split flag at all. `Convert` passes `splitCharacters` to `Utf8ToChar` but not to the wide path, so UTF-8 into SQL_C_WCHAR always cuts between whole characters. When `EncodeUtf16` yields two units and only one unit of room is left, the loop breaks. The piece is then reported as truncated with one unit still unused, and the terminator sits in that unit. A caller that takes `room` units from every truncated piece picks up that terminator as a character.

The fix is to honour split mode here the way the header already promises for UTF-16 sources. When a pair does not fit and exactly one unit is left, I write the high half into it and hold the low half back. The hard part is where to keep that low half. `consumed` counts source UTF-8 bytes, and there is no byte offset that stands for "half of this code point". So I leave `i` before the character, so `consumed` excludes it. I return the low half in a new result field, `carryUnit`, and the next call takes it as a parameter. On that call, if a carry is present, I store it as unit 0, decode the first sequence of the new piece (the same character, since the offset did not move past it), and skip it. If that decode fails, the code treats the whole piece as consumed. That path needs a second look before I rely on it.

A few edge cases need care. If a carry comes in but the buffer has no room at all, I terminate at 0, report truncation with `SQL_NO_TOTAL`, and hand the same carry back, so nothing is lost and nothing is consumed. The carry block only runs when `n > 0`. That should hold, because the character that produced the carry is still in the source. A piece that ends with a pending half must count as truncated even if `i` happens to reach `n`. For the exact length when `!more`, the remaining-source count from `i` includes the split character as two units, but its high half is already in `written`, so I subtract one.

Outside this file, `SqlToCResult` gains `carryUnit`, defaulting to 0. `Convert` gains a `carryUnit` parameter, also defaulting to 0, so existing callers are unaffected. `GetDataCursor` has to hold the carry between calls. It passes it into `Convert`, stores `r.carryUnit` after each call, and clears it in its reset alongside `m_offset` and `m_done`. The comment on `Convert` should say which combinations split, and that the carry must be passed back for the same value.

I could instead re-encode the character on the next call and emit only its low half based on some flag. That is the same idea with less information, though, and an explicit unit is clearer. Rewinding so the whole pair goes into the next piece is what happens now, and that is exactly what breaks the fill-the-buffer contract.

The test should drive the real cursor over a long cell that repeats mixed-width text, for both SQL_C_CHAR and SQL_C_WCHAR, and for several buffer lengths including odd ones. Each truncated piece should append `(bufferLength/unit - 1)*unit` bytes; the final success appends `length` bytes. The joined bytes, decoded from UTF-16 where needed, must equal the cell. The old test, which checked one SQL_C_CHAR split of a short string, should be folded into this broader one.